The stacked page container that holds a screen's faces (loading, list, error and so on) should no longer be a QStackedWidget subclass. Today its size still leaks in from hidden faces. The chat tests should still find the "chatFaces" container and read its current face.

FaceStack currently derives from QStackedWidget and overrides sizeHint, minimumSizeHint and heightForWidth so the stack measures only its shown face. It still has to reach into the inherited layout to turn off its size constraint. I'm rebuilding it as a QFrame that owns a QStackedLayout subclass. That layout takes every measure from the current widget and is invalidated whenever the current face changes. FaceStack emits its own currentChanged signal.

Because FaceStack is no longer a QStackedWidget, findChild<QStackedWidget*>("chatFaces") in this test would return null. The loaded() and face() helpers would then dereference nothing. Both helpers need to look up FaceStack* instead, and that means including its header. The other chat, conversation and screenshot tests need the same fix. Headers that declare QStackedWidget members also have to switch. The tests should still show the face moving off the one whose name ends in "Loading", and they should still read the current face's objectName.